Plugin editors written against the usual VSTGUI frame interface expect the frame to resize itself together with the windows around it, report the host rectangle and the outer window's position, set the mouse cursor, and be cloned. Our frame does none of this, so such editors cannot grow their window or place popups, and cloning does not give a usable frame. Add these operations with the familiar names (`resizeFrame`, `getHostRect`, `getOuterPosition`, `moveFrame`, `setCursorShape`). Moving the frame may simply report failure. Any cursor the frame changes must be restored when the frame goes away.

Today CFrame owns its child window, an optional back buffer and the modal, focus and mouse-over views. It has no way to change its size or to ask about the windows that enclose it, and clone probably falls back to the container's behaviour rather than producing a frame. For resizing, I mean to resize the frame window and then climb its parents, growing each one by the same amount. The climb stops at a parentless window or an MDIClient, and it ends once the accumulated growth equals two dialog-frame borders. The back buffer is sized to the old bounds, so I release it and let frameBackBuffer rebuild it. Asking for the current size returns false, and so does any call while the window is closed.

To find the outer window, I walk up from the frame window. I stop at a window with a caption, at a top-level window, or at the last window before a parent whose size differs from the frame window's by more than 60 pixels. getOuterPosition maps that window's corner into its parent's coordinates. getHostRect maps the host's rectangle into the window two levels above the host. The pointer overload just guards against null. moveFrame only reports false.

For clone, I build a windowless frame with the same editor, listener, parent window and open flag. The copied children are re-attached to the new frame. The modal, focus and mouse-over views stay unset because the original owns them. For the cursor, I keep the cursor that was current at the first setCursorShape, and the destructor calls setCursorShape(0), presumably to restore it.

The tests should pin down several things. Window sizes after a resize, through a host and a 10-pixel-larger popup. A larger gap stopping the climb and leaving the bounds unchanged. False results on a closed window. The clone's editor, null window, null focus and attached children.